Two copies of the program can work on the same collection at once if their data folders are really one folder. Today only the program folder and its lock file are locked. So a second program folder whose data folder is a link to the first one's data folder, or to the first program folder itself, gets in as if it were alone. A data folder must be owned by one running copy, whichever program folder it is reached through. At the same time, a data folder that links back to its own program folder must not lock out the copy that owns it.

Right now `TCollectionLock` takes only the program folder. It opens that folder as a directory and checks it with `LockedElsewhere`. If the folder is free, it opens or creates the lock file inside it, falling back to read-only when it cannot create or write it, and checks that too. The folder and the lock file each have their own descriptor, `FolderFd` and `Fd`. The data folder is never looked at. So two program folders whose "Cook" folders resolve to the same directory each lock their own program folder and both count as free. That is the gap.

The fix is to lock the data folder the same way the program folder is locked. The constructor gains a `dataRoot` argument, and both folders go through one loop. Each one that opens as a directory is kept and checked. The first that is held elsewhere marks the lock busy and stops, so a second copy still never creates the lock file. A folder that cannot be opened is skipped, as before. Because the number of descriptors now varies, I replace `FolderFd` and `Fd` with a single `Fds` list. The destructor then just closes whatever was collected, including on the early busy return. `OwnedCount` is raised only when the lock is not busy, and lowered under the same condition in the destructor, so that pairing stays intact.

The tricky case is a data folder that is a link to its own program folder. Opening it again gives a second descriptor on the same directory. Depending on how `LockedElsewhere` takes its lock, probably a non-blocking lock per open descriptor, that could report the copy's own lock as someone else's and lock out the owner. Comparing paths will not catch this, since links are the whole point. So before keeping a descriptor, I compare its device and inode from `fstat` against the descriptors already held. If it matches one, I close it and skip it. An empty `dataRoot` is skipped too, so a caller with no data folder behaves as before.

Every caller of the constructor now has to pass the data folder. I still need to find them all and make sure they pass the real data folder path, not a guess at it.

Tests should pin down four shapes. Two program folders sharing one data folder: the second is busy. A second program folder whose data folder points at a different, unrelated folder: the second is free. A second program folder whose data folder is the first program folder: the second is busy. A lone program folder whose data folder links to itself: the owner is not busy.